The editor cannot hold a NUL byte as text. When text is typed or pasted, NUL bytes are quietly dropped. Inside the line store, a NUL at the end of a piece reads as the end-of-text marker, and a trailing LF reads as a line break, even when those bytes are ordinary content. Users who edit binary-ish or mixed data lose bytes or get wrong line structure. NUL should be an ordinary byte of a line. It should take one visible cell, drawn as a distinct boxed mark, and be kept through paste, wrapping and painting.

Today the painting code decides what ends a line by looking at the last byte of each entry. LogicalStart, DrawRuns and DrawSegment all treat an entry ending in '\n' or '\0' as the end of a logical line. DrawRow asks HasEndMark(raw) to decide whether it is drawing the end of the text. ExpandForDrawing only expands tabs, so a NUL inside the content reaches the canvas as a raw byte with no glyph. This only holds up because NormalizeInput throws NUL bytes away before they reach the store. Once NUL becomes a normal byte, every one of these byte-based tests gives the wrong answer. A NUL or LF can be the text's own last byte in a wrapped piece.

The fix is to decide by position, not by the final byte. Only the last entry carries the end-of-text NUL. Any other entry ends a logical line only if it ends with CR LF. The shared helpers take this on: ContentLength uses line == LastLine() and EndsWithCrLf, and EndsLine answers "does this display line end its logical line". In this file I switch LogicalStart to EndsLine(j) and set endOfText to line == LastLine(). I could patch each byte test to look one byte further back, but that still can't tell a content NUL at the end of a piece from the marker. Position is the only reliable signal.

In DrawSegment the marker handling also moves to position. A segment takes a marker only when it reaches the stored end, goes past the content length, and is not empty. If that line is not the last, the marker is always CR LF, so I strip 2 and draw the CR arrow. Otherwise it is the one-byte end-of-text NUL. The old case for a bare '\n' with a one-byte strip goes away. NormalizeInput already turns a lone CR or LF into CR LF, so the store should never hold a marker other than those two.

For display, ExpandForDrawing replaces each NUL with a space after tab expansion and records its offset in the expanded text. The mark then sits on a blank cell of normal width. I scan for NULs in out.text after the tab loop, so the offsets match what is drawn. DrawNulMarks draws a solid box over each recorded offset, unlike the dotted marks for blanks. It is called from DrawRow over the whole expanded text, and from DrawSegment over the segment's range (prefix size to prefix size plus segment size) in both the selected and unselected branches. The selected branch uses the inverted pen. The marker lies outside the ranges passed to it, so the end-of-text NUL is not boxed.

Other places have to agree with this. ExpandTabs and the hasTab shortcut in DrawRuns should use a shared check that covers both TAB and NUL, otherwise text widths would be measured on raw NULs. The wrap code's MarkerLength has to stop treating a lone '\n' as a marker, and a piece must not end on CR, LF or NUL, so that CR LF is never split. Caret clamping probably needs a look too, now that a NUL can sit mid-line.

Tests should check that pasting "a\0b" keeps three content bytes and draws one boxed cell. They should check that a wrapped piece whose last content byte is NUL does not end its logical line, and that the run colouring carries over to the next piece. The final entry should still strip exactly one byte, and a selection running to a CR LF line end should still strip two and show the CR arrow.